The WebGL layer that stands in for fixed-function GL sends WebGL more than it needs to. Every triangle goes up with its colour as three floats, back faces included, even though WebGL then throws them away. We also have no steady way to see what one scene costs. Quiet frames skip most of the layer's own work, so they say little about it. I want each frame to upload less. I also want a `bench` page setting that times a single scene and reports the result on the console, so the cost can be measured and compared.

Right now each Vertex holds a clip-space position plus r, g, b as floats, so seven floats per vertex. glColor3f clamps each channel to 0..1 and stores it as a float. emitTriangle copies that colour onto all three vertices and appends them to the batch, whatever their winding. The cull capability only reaches WebGL through setCapability, so back faces are transformed, clipped, uploaded by webGlFlush and only then culled. glVertex3f also returns at once when gl.quiet is set. A quiet frame therefore skips the matrix multiply, the clipping in emitQuad and the batching, and it is not a fair picture of a real frame.

The framebuffer holds 8 bits per channel, so float colour buys nothing. I will keep the colour as four bytes, rounded once in glColor3f with lroundf after the clamp, with alpha set to 255 in webGlStart. Attribute 1 then becomes three normalized GL_UNSIGNED_BYTE components at the same offset. Each vertex shrinks from 28 bytes to 20, and emitTriangle copies the colour with one memcpy. The intersection vertices built in emitQuad need their initialiser changed to a zero byte array. Their colour is overwritten in emitTriangle anyway.

For culling I will test the winding on the CPU in emitTriangle when the GL_CULL_FACE bit is set in gl.enabled, and drop the triangle before it takes up batch space. emitQuad has already clipped against the near side, so w is positive and I can divide through and take the signed area in screen space. I treat non-positive area as facing away, which is GL's default of counter-clockwise front faces with back faces culled. That assumes no scene calls glFrontFace or glCullFace, and I still need to check that. Zero-area triangles go too, which costs nothing because they would draw no fragments. I will leave GL_CULL_FACE passed through to WebGL as before, so a triangle the test lets through is still culled the normal way. Keying the test on the bit position, written out beside the capabilities table, keeps it in step with capabilityBit.

Quiet mode moves from glVertex3f to webGlFlush. Quiet frames then do all the layer's work and drop the batch at flush time, with no upload, no draw call and no addition to webGlVertices. Frame mode still draws only its last frame. A benchmark that uses quiet frames now probably measures the real CPU cost of the layer.

The bench also needs to know when WebGL has actually finished. A one-pixel glReadPixels forces that, so I will add a finish call that does exactly this, and declare it in the header next to the others. main, in frame mode, calls benchScene when the page's bench number is zero or more, and drawFrame otherwise. The timing loop itself lives in its own file.

Tests should check the following. Colour 0.5 rounds to 128, and values outside 0..1 saturate at 0 and 255. A counter-clockwise triangle is kept and a clockwise one dropped while culling is on, and both are kept while it is off. A triangle that crosses the near side is clipped before its winding is tested. A quiet flush empties the batch without touching webGlDrawCalls or webGlVertices. Pixels should also match the float-colour output to within one step per channel.